The enumerator list of the `Kind` enum is laid out by hand, several per line. Running the formatter reflows it into a different shape, which makes the list harder to scan and produces noisy whitespace-only churn. The hand layout should survive formatting.

The `Kind` enum (uint8_t) packs its 44 enumerators into a few dense lines, grouped in a way that reads like a reference table. Below it, `kKindCount` is derived from `Kind::Count` and a static_assert pins it at 44. When clang-format runs over the header, it probably reflows that list to its own column limit or one-per-line rules. That breaks the grouping and causes unrelated diffs whenever someone formats the file.

Tweaking the project-wide formatting configuration would affect every file. Reformatting the list by hand to match the tool would lose the layout that is the point. Wrapping just the enum in clang-format off/on comments limits the exemption to this block. I keep `kKindCount` and the static_assert outside the guarded region so they stay formatted normally. Nothing semantic changes: the enumerator order, the values and the count of 44 stay identical. So the only check needed is that the formatter leaves the block untouched and the build still passes the assert.